The studio can edit gardens, but species cannot be saved to or loaded from their own files, and there is no way to change a garden's species from the panel. Users want to export a species as a standalone file, import one into a garden and apply it to the selected plant, and tweak species parameters live.

Studio today only offers Save and Open for whole gardens, plus plant and scatter edits that all go through Apply. Species live in the garden, but no entry point writes one out or brings one in. I am adding SaveSpecies, which flattens the named species' derivation so the file stands alone and writes it through staged files so it lands whole or not at all. I am also adding OpenSpecies, which loads the file and adds its species under fresh names where the garden already has the name. It then points the selected plant at the first species added.

For parameter sliders I want a generic EditGarden that copies settings_, runs a species edit on the garden and goes through Apply. That keeps the budget and history path shared, and it avoids a separate method per edit kind. NeedsRegrowth then has to treat changes to species, includes, season and folder as a reason to regrow. Image paths need rebasing against the destination folder on save and on open. Tests should pin down the renaming on collision, the standalone file content, and that a refused Apply leaves the garden unchanged.